The session's receive thread wakes up every millisecond even when nothing is happening, because it polls the socket with a short timeout just to keep its timers running. On an idle or lightly loaded connection this wastes CPU and power, and the timers still fire late by up to the poll interval. The receive thread should sleep until a datagram arrives, a timer is actually due, or another thread has new timed work for it. Handshake, keepalive, resend, MTU, bulk-rate and feedback timers must still fire on time.

Today receiveLoop calls recvFrom with a 1 ms wait, then calls sendAcks and runTimers on every pass. Timing works only because the loop never sleeps long. To let it block, I first need one place that answers when the next timer is due. The loop can then wait on the socket and on a wake event until that moment. I am adding Session::nextTimerDeadline for this. It gathers the inputs of each timer into a TimerFields struct and hands them to the pure NextTimerDeadline function. I could read each deadline separately inside the loop, but keeping the arithmetic pure means it can be tested without a socket.

The deadline depends on state. While Connecting, it covers the handshake start, the last hello, the handshake timeout, and relay probe times, which come from a new RelayManager::nextProbeDueUs. While Connected, it covers silence, pings, reliable resends, MTU steps, bulk rate steps and viewer feedback. In any other state there is no deadline. The reliable senders are read under reliableMutex_, and the assembler and rate controller under mediaMutex_, each lock taken alone, so the lock order stays as it is now. Bulk stepping counts as quiet only when nothing is queued, no step bytes are pending, and no minimum sample is held.

Because the loop now sleeps, any thread that adds timed work has to wake it. This covers send when bulk leaves idle, and flushReliable called off the receive thread. While the deadline is being computed, receiveDeadlineUs_ should read as none, so a racing producer wakes the thread instead of trusting a stale value. Tests should check that each deadline matches the first instant runTimers would act, including the +1 boundaries in the relay probe times, and that a state other than Connecting or Connected yields no deadline.